The attendance-entry dialog (frmRilevazioni) and the main access window show dates, times and numbers without the application's configured format settings. The settings should be in force as soon as each form is created, so every value they display is formatted consistently.

Today the TfrmRilevazioni constructor sets the object name, title and window flags and builds its widgets, but nothing ensures the application's format settings are in place first. Anything it formats with those settings, probably clock and date text, may therefore follow whatever defaults happen to be active. TfrmAccesso has the same gap. The fix is to call applyFormatSettings from platform/Format.h as the very first statement of each constructor, before any widget or text is built. That is the equivalent of FormCreate, and I mark it with a comment saying so.

I could apply the settings once at startup instead. Calling them per form keeps each form self-contained, though, even when it is opened on its own. This means the function should probably be idempotent and cheap, which I still need to confirm. Other forms may need the same call. A test should create the dialog and check that a displayed date or time uses the configured separators and order.